Flushing line slots writes every ELF/IEEE-695 line record with its own call to the output stream. Line records come by the million, so those per-record writes add up. The records should be written in larger pieces, and the file's content must stay byte-for-byte the same.

Today write_line_record renders a record ("+0x", eight upper-case hex digits, a blank, the line number right-aligned in at least five columns, a newline) into a 32-byte stack buffer. It then hands that buffer to OutStream::write. flush_line_slots calls it once per drained slot, so each record costs a stream write. I'll split the rendering out so it puts the record at a caller's pointer and returns the position after it. The header then exposes put_line_record and the bound, max_line_record (32, from lead at most 3, plus 8, 1, at most 10 and 1), together with a cstddef include. That way the buffer size lives in one place, and write_record's own buffer uses it too.

I prefer this over buffering inside OutStream because the buffering stays local to the one hot caller and leaves the stream's behaviour for other writers alone. flush_line_slots fills a 4096-byte stack block. After each record it checks whether fewer than max_line_record bytes remain, and if so writes the block out and starts again. At the end it writes any leftover. The edge cases are an empty drain, which should write nothing, and a record landing exactly at the boundary. A test should compare the output byte for byte against record-at-a-time output for a few thousand records, and include maximum line values.